When the range thumb sits at the far end of the range bar, it is drawn at full width and covers the arrow beside it. Hovering over the thumb redraws it at full width too, so hover and full repaint disagree. In the bottom row, only the chosen page-size button is painted, so the third button's face does not show the current state. Updating the position number rewrites every entry box, which is wasteful and can disturb text the user is typing. The panel should draw these parts correctly and consistently, and leave typed text alone.

Right now `PaintRangeBar` draws the range thumb with `DrawBitmapAt` at the top-left of `m_rcRangeThumb`, which blits the whole bitmap. At the bar's far end the thumb's region is narrower than the bitmap, so the extra columns spill over the arrow. The hover path in the other painting file takes the bitmap's own size from `BitmapSize`, so it spills the same way. The fix is to draw the thumb cut to its rectangle in both places. In hover, when `rc == m_rcRangeThumb`, I take the width from the rectangle and keep the height from the bitmap.

"Blit part of a bitmap into a rectangle, starting at some source column" already appears inline three times in this file: the range fill, the position fill and the load fill. The hover file repeats it in its `DrawBitmapAt` and `DrawMarkedBitmapAt`. I'd rather add one static helper, `DrawBitmapPart(dc, id, rc, srcX = 0)`, than write a fourth copy for the thumb. It returns early on an empty rectangle. That replaces the old guards `fill.nZ > fill.nY` and `width > 0`, because an inverted or zero-width rect counts as empty. It also covers a zero-percent load strip. The load fill never checked whether `LoadBitmap` succeeded, and now it is skipped if loading fails. The fill rects keep their old geometry: one pixel in from the bar's top-left, with `bar.bottom - 1` matching the old `bar.Height() - 2`. The range fill still reads from source column `fill.nY`.

The bracket overlay needs the same sharing. `DrawMarkedBitmapAt` repeats the mask-AND, colour-OR sequence that `DrawOverlay` does here. So I turn `DrawOverlay` into the static member `DrawBracketOverlay` and call it from both files. `kDarkFrame` is defined twice as a file-local constant, so it moves into the class. It need not be public, because the painting code that frames with it is all member code of the class.

For the page buttons, the old code drew only `m_rcPageButton[m_nPageSize - 1]`, and only drew the third one when a file was open. The third button then never got repainted when another size was chosen, or when no file was open. I make the loop always draw the third button's face, and draw the first two only when they are the chosen size. `PageButtonFace` probably handles the no-file state itself, but that still needs a look. The one-by-one frame moves out of the loop. It is guarded on page size 1 to 3, so the index stays in bounds.

`UpdatePositionText` calls `PushTexts`, which rewrites every entry box just to change one number. Each rewrite can realign and relayout the text. I'll set only `m_editPosition`, since the other boxes already hold their texts. That fits the early return in `CEdit::ModifyStyle` when the style doesn't change. There is a related trap: `ExitSearch` probably ends up refreshing the position field. So `JumpToTypedNumber` must copy `m_strText1014` before calling it. Likewise, `OnEditChange` should record `m_strTyped` after `LayoutEntryBoxes`, which may cut the text to a hundred lines.

Tests should pin several cases down. One is a screenshot with the range thumb at the far end, both plain and hovered, with the arrow left intact. The screenshot helper needs an explicit `UpdateHover` call for that, because sending the mouse move alone is probably not enough. Others are page-button screenshots for each size, with and without a file open, and with one-by-one framing. The last checks that typing a number while the search display is up jumps to that number rather than to a refreshed value.